The shared message box always shows English button captions, "OK (Enter)" and "Cancel (Esc)", even when the display language is Chinese. The countdown reads "OK (2s)", "OK (1s)" and so on. The "remember" check box keeps whatever wording it had when the box was first built. The rest of the box already follows the display language, so the buttons stand out. In Chinese they should read 确定 and 取消. In other languages they should use the language table's words. The key hints and the countdown should stay as they are. Switching language between showings must be reflected the next time the box appears.

Today every button caption in TfrmMessageDialog is an English literal. The constructor builds btnOK as "OK (Enter)" and btnCancel as "Cancel (Esc)". FormShow falls back to "OK" when the caller leaves the OK text empty, and it resets the second button to "Cancel (Esc)" for every kind except the three-way ask. Timer1Timer writes "OK (%1s)" and finally "OK", and btnOKClick also resets to "OK". FormCreate does pass btnCancel's text through TranslateText, but the string it hands over is "Cancel (Esc)", suffix and all. The language table is probably keyed by the Chinese wording, so that lookup likely finds nothing and the English stays. The three-way branch already does it correctly: it translates "否" and then appends " (N)". That is the pattern I want everywhere.

The fix is to translate the bare Chinese word and append the key hint afterwards. I'll add two small helpers in the anonymous namespace. okWord returns the translation of "确定". cancelCaption returns the translation of "取消" plus " (Esc)". Every place that writes "OK" or "Cancel" should go through them: the constructor, FormCreate, the fallback and the non-three-way reset in FormShow, both writes in Timer1Timer, and btnOKClick. The suffixes " (Enter)", " (%1s)" and " (Esc)" stay outside the lookup, so the table only needs the plain words.

I could translate once in the constructor and keep the result, but that would be wrong here. The dialog is shared and is probably created before the display language is read from the config, so a cached caption would freeze the start-up language. That is why the lookups happen at each use. FormShow already rewrites the cancel caption on every showing, so routing it through cancelCaption gets this for free. For the same reason I'll set suiCheckBoxNoNote's text to the translation of "记住" in FormShow rather than at construction, so the check box also follows the language of each showing.

There are a few edge cases. When a caller supplies its own OK caption, such as "删除" or "保存", okWord must not override it; the empty-text check already guards this. The countdown rebuilds the whole caption on each tick from okWord, so it stays in the current language. The three-way branch is unchanged. One thing I'm not fully sure of: TranslateText with the Chinese display should return the key itself. The message-dialog tests will tell me quickly if it doesn't.

Those existing tests have to change. KindsPickIconButtonsAndResultAtShow expects "Cancel (Esc)" for every non-three-way kind, and that becomes "取消 (Esc)". ButtonCaptionsImagesAndPlaces expects the hint's OK caption to be "OK (Enter)", and that becomes "确定 (Enter)". CountdownConfirmsByItself should now expect "确定 (Enter)", then "确定 (2s)" and "确定 (1s)", and finally "确定" after the box closes itself. These tests run under the default Chinese display, so they pin down that no English leaks through there.

I'd also like an end-to-end test on the demo account. It should set the language flag in the config and check the captions on a real box, such as a delete box showing "删除 (Enter)" and "取消 (Esc)" in Chinese. With English chosen, it should check that the box uses the table's words. The same language work touches other captions, like the generic Excel sheet caption, which gets its own check against a small loaded language table.